The speech tool cannot use a user dictionary, so words the voice engine gets wrong, such as names, product terms and abbreviations, cannot be fixed for a single run. Users want to pass a dictionary file in the engine's own format with `--dict FILE` and have the voice speak with it for that run only. It should work the same way whether the speech is played or written to a WAV file. Everything else should behave exactly as it does now: voice lookup, rate, pitch and volume handling, error messages and exit codes.

Today SpeakToFile does all of the voice setup itself. It looks up the engine with GetEngine and kVoiceEngineType, and if the voice is not installed it prints a message and returns kExitUsage. It then creates a handle, which a unique_ptr with HandleRelease frees through ReleaseHandle, and returns kExitPlugin if no handle could be created. It binds the engine with SetEngineHandle. For each entry in RequestedAttributes it runs ApplyAttribute: read the normal value with GetAttr, resolve the percentage with ResolveRequest against SpanOfVoice, skip the write if the result equals the normal value, and otherwise call SetAttr. Failures of the calls that return a code go through ReportFailure, which adds the SDK's GetLastErrorInfo message.

A user dictionary has to be attached to that same handle after the engine is bound and before any text is spoken. If I add it here, it lives only in the file path. The playback path probably sets up its handle in much the same way, and I need to check how closely it matches. Putting the dictionary loading inline in both places would mean copying the whole setup sequence a second time.

So I will move the preparation into one object, SdkVoice. It owns the handle and releases it when it goes out of scope. Its Prepare(options, voice) does the engine lookup, handle creation, binding and attributes, and can also load the dictionary when dict_file is not empty. It offers handle() for the steps that follow and Fail(step, code) for reporting. I could instead keep free functions that take the plugin and handle as arguments, but then each caller would still have to manage the handle's lifetime and repeat the same setup order. Keeping the handle inside the object means every early return still releases it. SpeakToFile then becomes: prepare, SetOutputFile, TextToFile, and print the "done / wrote" line unless quiet is set.

There are edge cases to watch. Prepare has to return exactly the codes the inline code returns now: kExitUsage for a voice that is not installed or a percentage out of range, and kExitPlugin for failures in handle creation, binding or attributes. The messages must keep the same wording and the "lorvane-say:" prefix. The handle() result may only be used after Prepare returns kExitOk. An empty dict_file must change nothing. A dictionary the engine refuses should be reported through the same failure path, with the SDK's error text.

Other pieces have to change along with this. Options needs a dict_file field. The parser needs --dict in TakeValue and in TakesValue, and the usage text needs a line for it. The new header and its source file have to be added to the build. The playback path should move to SdkVoice too, so that both paths honour --dict.

Tests should check that --dict FILE is parsed into dict_file and that the flag demands a value. Writing to a file without --dict should give the same output and exit codes as before, including kExitUsage for an unknown voice and for an out-of-range rate. The handle should be released on every failure path. Finally, speaking with a dictionary should apply it for both file output and playback.